The converter tests need a way to open and close a file through the same handle type the converter interface takes. Today there is no helper that does this, so each test would have to call OS-specific APIs. Provide one for both POSIX and Windows so converter tests stay portable.

This POSIX test-support file has only small platform shims: the manager library name, the resource instance, the Wine check and text conversion. Nothing yet lets a test get an HFILE to hand to a converter. The converter driver header, which I include here, probably declares the open and close functions, and each platform file has to implement them. On POSIX, HFILE is probably a plain file descriptor. Reading uses open with O_RDONLY. Creating uses O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so an old output file is truncated rather than appended to. O_CLOEXEC keeps these descriptors from leaking into child processes. Closing is a plain close.

On Windows the matching file uses OpenFile with OF_CREATE | OF_WRITE for create and _lopen with OF_READ for read. That keeps the handle kind the same on both sides. A failed open returns -1 on POSIX, and callers probably need to check for that before using the handle. Tests should pin down three things: a round trip that creates, writes, closes and reopens to read; that create truncates old content; and that opening a missing file for reading fails.